Refreshing the instrument quality view gets slow as the number of runs grows. Every refresh throws away all the date labels on the chart's date axis and adds them back one at a time, even when the runs are the same as before or only new runs were added at the end. The chart axis compares each new label against every label it already holds, so the cost grows much faster than the run count. Refreshes should only redo the date labels that changed. The axis must show the same labels as now, with repeated dates still kept apart.

At present `UpdateQualityView` calls `ClearCategories(date_axis)` near the top. That removes every held label with signals blocked and then emits `categoriesChanged` once. Inside the loop over runs it builds a label for each run and appends it to the axis straight away, at end value `i`. `QCategoryAxis` checks each label it is given against every label it already has, so appending n labels costs on the order of n² comparisons. That cost is paid on every refresh, even when nothing on the axis would change. The common refreshes are the same runs again, or the same runs with more added at the end, and both redo all of that work.

My plan is to build all the labels first and hand them to the axis in one step, after the loop. A helper, `SetCategories`, compares the labels the axis already holds with the start of the new list. If the held labels are a matching prefix, it keeps them and appends only the rest. Because each label's end value is its index, a matching prefix also sits at the right positions. In every other case it falls back to the current behaviour: remove everything quietly, emit `categoriesChanged` once, then append all the labels. I rejected diffing the two lists more cleverly. Edits in the middle or at the front are rare enough that a full rebuild is acceptable there. The helper also replaces `ClearCategories`, so that function goes, and the call moves to after `quadrant_series[q]->replace(points[q])`.

The duplicate-date padding can also get simpler. Today it keeps a `QSet` of labels given so far, a padding count per date, and a `while` loop that adds zero-width spaces (U+200B) until the label is new. Date text never contains U+200B. So the date followed by k of them is unique for each pair of date and k, and a plain per-date counter is enough: the first occurrence gets no padding, the next gets one, and so on. That removes the `QSet`, and its include, and builds the labels into a `QStringList` reserved to the run count. The visible text is unchanged.

Edge cases to check. An empty axis matches trivially, so every label is simply appended. An empty run list with a non-empty axis clears it. If the axis holds more labels than the new list, or the first run changes, the labels shift, so the axis gets a full rebuild. The comparison relies on every held label having been set by this function. I should check that nothing else appends to `date_axis`. The appends presumably still signal per label, as before.

A test should refresh twice with the same runs and confirm the labels are identical and still in order. It should add a run at the end and confirm only the last label is new. It should drop a run or change the first one and confirm a clean rebuild. With several runs on the same date, it should confirm the labels are distinct and padded with zero, one, then two invisible characters.